The fuzz target writes raw input texts straight into the tables of the round-tripped document, bypassing what its elements would accept, and then keeps using that same document for the form checks. Those later checks should run on a document that never held such values.

Right now, once `again` has been read back and re-serialized to the same bytes as `first`, the harness calls `storeInputValues` and `checkColumnSums` on `again` itself. That pushes arbitrary fuzz text into table cells without going through element validation. The form loop that follows, which iterates over `again->forms()`, then works on a document already left in a state real use could not reach. Any failures it finds may come from that earlier injection rather than from the forms.

I'll leave `again` alone and read a separate scratch document from `first` with `ReadDocumentBytes`. It gets the same store and the same `limits()`. The raw values go into it and the column sums are checked there. It is scoped so it is released before the form loop, and it is never written. Re-reading from `first` is cheap and gives an independent copy, which is simpler than undoing the stores. The fuzzer should still abort on a bad column sum, and `again` should come into the form loop exactly as it was read.